Each JSON line for a queried domain currently carries only the row's fields. It never says why a row failed or went unanswered. Users piping the output want every line to state the failure reason in English. On request, they also want the registry's raw answer as UTF-8, so they can diagnose failures without rerunning.

Right now FormatJsonLine takes just the DomainRecord and an index. It writes the index, the converted GBK text fields and registrar, then closes the object. A line for an Error or NoServer row therefore looks like a thin answered row, and nothing says what went wrong. The cause is that the reason and the raw answer are not part of the row, so the formatter needs a way to receive them. I'll bundle them in a small details struct with a FailReason that defaults to None and a nullable pointer to the raw UTF-8 text, passed with a default of {}. That way existing callers keep compiling. This header now includes engine/failreason.h.

The "error" key is always present so consumers see a stable shape. It is the English text only for Error or NoServer rows, and "" otherwise. "raw" appears only when the pointer is set, which is with --raw. ResultWriter::WriteRow has to forward the details. Tests should pin the empty error on answered rows, the English text on failures, and that "raw" is absent without the pointer and JSON-escaped with it.